The hadith card list builds every card: the visible ones first, and the rest while the app is idle. Long result lists therefore keep hundreds of widgets alive. The list should keep only the cards near the view alive, so memory and layout costs stay bounded. Cards already in view must not shift position, and the search screen tests must keep passing.

The search screen tests read every result card. shownIds() first calls buildAll() on the result list, then forEachBuiltCard() to collect ids; the sanad chip test calls forEachBuiltCard() to check that the sanad is shown. Once the list keeps only cards near the viewport alive, that pattern no longer works. buildAll() is probably going away, and iterating only the built or live cards would see just a window of rows. So shownIds() and the sanad chip test would quietly check a subset of the results.

I'll route both through a shared test helper, forEachCard. It walks rows 0 to count()-1 and asks cardAt(row) for each card, and cardAt scrolls that row into view. This keeps the tests order-preserving and complete without reaching into the list's internals. Production code that only has to touch what is live, such as highlighting and the sanad toggle, moves to forEachLiveCard instead. A card built later probably picks up current settings when it is built, which is worth confirming. The tests should still assert the full id list and the sanad state on every card, not only the first screen.